Several message-pad tests set up a record's address, server, signature or CC list by writing straight into the header they get back from the store's read accessor, before opening the message window. That skips the store's normal edit path, so the store is not told about the change, and it sits badly with records being read-only from outside. Those tests should prepare their records through the store the same way real edits happen, keep checking the same behaviour, and stay short and readable.

Right now the fixture's R(handle) returns a const THeaderItem& taken from store.Headers().At(handle). Yet a handful of tests assign to that record's fields directly: Address and Server in the failed-send test, Address, Who and CCList in the quick-book test, Address in the no-account send test, Signature and Server in the composer-follows-accounts test, and Address and CCList on both records in the disabled screenshot test. These writes go past the store. Whatever it normally does on an edit, such as raising change notifications or marking the record for the next save, never happens. The record the pad later reads only looks right because it shares memory with the header list. That fits poorly with a read accessor that hands out a const reference. Probably the direct writes are what break once records are fully read-only from outside.

The store already has a proper route for this. The quick-book test sets MsgType with store.ChangeRecord(h, lambda, TPersist::WithNextSave) a line after its direct writes. So the fix is to send every one of these setups through ChangeRecord too.

I could inline ChangeRecord with TPersist::WithNextSave at each site. But that repeats the persistence argument many times and adds noise to setup that is not what the tests are about. Instead I'll add a small fixture helper, Edit(handle, edit), that takes a std::function<void(THeaderItem&)> and forwards to store.ChangeRecord with TPersist::WithNextSave. I'll give it a comment saying it sets record fields before the window opens, through the store like any other edit. Each call site becomes a single Edit with a lambda that sets the same fields to the same values, with several assignments grouped into one lambda where a test set more than one field. I'll leave the existing MsgType ChangeRecord call in the quick-book test as it is. It already uses the proper path, and folding it in isn't needed.

Ordering matters. Every edit has to land before w->Commands()->OpenMessage(h), because the pads read Address, Server, Signature and CCList when they are built. All the sites already write before opening, and the helper keeps that order. Empty strings, as in the quick-book test's Address and Who, have to go through as real assignments rather than being skipped, and a plain lambda does that. I still need to check that the fixture's includes bring in std::function, and add <functional> if they don't. I should also check whether any other test in the file, or in sibling test files, writes through R(...) the same way.

Choosing WithNextSave over an immediate save keeps these edits in line with the existing MsgType edit. It also avoids adding disk writes to setup. Whether any test later depends on the saved state is worth a quick look, but none of the assertions here seem to.

No new test is needed. The existing tests are the check. The failed send should still reach reject@example.net on Home and leave the message queued. The quick-book buttons should still fill empty recipient fields next to the dora@x CC entry. The no-account send should still address bob@example.net. The open composer should still pick up the Home signature and the Work server. All of them should behave exactly as before, with the records now prepared through the store's own edit path.